Several tests need a UTC instant from an ISO string. Each one declares an empty UtcTime, calls parseIsoTime with an error string, asserts that it succeeded, and only then builds the sun. This takes three or four lines of setup per test. In one test it also brings in a throwaway error variable. The tests should turn a literal time into a UtcTime in a single expression, so the code reads as what it checks.

Right now the skylight tests, and the samples test too, parse their time through parseIsoTime(text, time, problem) inside ASSERT_TRUE. The UtcTime therefore has to be declared mutable beforehand. In the sun-beam test, which has no problem string to reuse, a local std::string error has to be added just for the call. The same pattern repeats in each test, and it keeps the time non-const even though nothing changes it later. I want a test helper, parsedTime, that takes the string and returns the UtcTime. It lets me write const UtcTime time = parsedTime("2026-06-21T09:00Z"), or pass parsedTime(time) straight into sunAtSite.

The helper has to keep the behaviour that matters. A malformed time should still fail the test loudly, with the parser's message. It should not hand back a default UtcTime without a word. A plain ASSERT returns void, so it cannot be used inside a function that returns a value. I'll probably report the failure with ADD_FAILURE or EXPECT and return whatever was parsed. The helper should live somewhere both test files can include it; where exactly still needs a look. Nothing new needs its own test, because the existing assertions on sun position and light values already depend on the parsed instant being right.